Runs of the "older / more data" scrapers, started from the main form's KS and BS More buttons, do not surface warnings to the user. The window also does not stay responsive while they run. The reporter these runs get from the main form should show warnings in the usual warning dialog and keep the UI event loop turning.

Today TMainForm::olderRunReporter starts from MainFormRunReporter(*this) and only overrides busy, so SetBusy toggles the KS/BS layouts and More buttons. The warning and processEvents hooks are probably left empty or at defaults. The older-data scrapers likely call them and expect something to happen, so warnings are dropped and the window can freeze during long fetches. I still need to check what MainFormRunReporter fills in by default. The fix is to set both hooks on the returned reporter: warning forwards to ShowWarningMessage from base/DesktopHelpers.h, and processEvents calls QCoreApplication::processEvents. I keep this wiring local to the older-run reporter and do not change MainFormRunReporter itself, because other runs may rely on its current behaviour.

Pumping events while the run controls are busy is acceptable because SetBusy disables them, which guards against re-entrant clicks. Neither lambda captures this, so they do not depend on the form's lifetime. A test should check that a warning raised during an older-data run reaches the warning display and that processEvents is set (not empty) on the reporter.